Changing the view hierarchy off the main thread currently goes unnoticed. Adding, inserting or removing a subview from another thread corrupts the subview lists without any warning. We want those calls to fail loudly and at once when made from the wrong thread. The same should hold for other run-loop-bound state across the platform code, so that misuse shows up at its source and not later as a confusing crash.

Today insertSubview and removeFromSuperview change subviews_ and superview_ with no thread guard. Both parent and child lists are plain containers that only the main run loop should touch. A caller on a background thread can race layout or event dispatch, and the damage surfaces far from the cause. A comment or a quiet early return would hide the misuse, so I'd rather assert with the project's VELMORA_CHECK on RunLoop::isMainThread() at the top of both entry points. That needs the Check.h include. addSubview and insertSubviewAbove probably forward to insertSubview, so guarding the two mutators should cover the public paths, though the other wrappers are worth a quick look. The check goes before the null/self/descendant early return, so even a no-op call from the wrong thread trips it.

While I'm here, the copy `keep = view` looks redundant to a linter, but it matters. `view` may be a reference into the old superview's subviews_ list, and that element is erased further down, so the copy keeps the object alive. I'll explain that in a comment and suppress the performance warning rather than drop the copy. removeAllAnimations only reads *this and passes it to Animator, so it can be const; the header declaration must match. Tests should show that calling insertSubview or removeFromSuperview from a worker thread hits the check. They should also show that re-parenting a view held only by its old superview still works.